When the game window is resized, the picture stretches and the mouse stays confined to the old window area. The camera's aspect ratio should follow the new width over height, and the mouse device's reported extents should match the new window size. Otherwise the view looks distorted and parts of the window cannot be reached with the pointer.

The shell frame listener owns the input system and a mouse device, and it receives window events. Resizing seems to leave two things stale. The camera keeps the aspect ratio it was built with, so the image stretches. The OIS mouse state keeps its old width and height, so the pointer is clipped to the old area. The fix belongs in the listener's windowResized handler: set the camera's aspect ratio from the window's new size, and write the new size into the mouse state's width and height. I prefer that to recomputing anything per frame, because the handler already fires at the right moment.

The test resizes to a wide, a tall and a standard size, calls windowResized, and checks the camera's aspect ratio against width over height. It also checks the real mouse device's extents, switching to real devices and back, since the scripted mouse probably doesn't carry a real state. To do that, the test fixture needs access to the protected mMouseDevice.